On the change-password form and the bind-mobile form, the user can leave the "submitting" wait (for example with Esc) while the request is still out. The service still acts on it, but the app drops the answer. A changed password leaves the app logged in on a dead session. A bound number never reaches the settings page. Tapping submit again sends a second request, which the service refuses: the old password or the SMS code is already used up.

The app should still read the answer of a request the user walked away from and act on it:
- After a password change, log out and ask for a new login, even if the form is closed.
- After a binding, store the number and refresh the settings page.
- A repeat tap should rejoin the wait for the first request, not send a new one.

Today `QSEditPwdViewController::enter` shows a plain spinner and posts `/api/user/modify` with `this` as the context. The success branch logs out and schedules `delayLogin`. `QSRelatedViewController::requestReg` does the same for `/api/home/verifymobilesms`: it stores the mobile with `editeData`, pops itself and shows "绑定成功！". Both tie the callbacks to the page. So once the user leaves the wait or goes back, the answer is lost. The spinner probably abandons the request when left, too. Yet the server has already changed the password or used up the code. Submitting again can only fail.

The same problem is already being solved on the forgotten-password and feedback forms, and I want these two forms to use the same shape. Each controller gets an `m_sending` shared `QSAccount::Sending`. `QSAccount::waitFor` shows the spinner, keeps requests alive when the wait is left, and sets `left` when the user leaves. A second tap while `m_sending` is set clears `left` and rejoins the wait instead of posting again. The callbacks take `nullptr` as context and capture `QPointer`s to the page and the hud window, so they run whether or not the page still exists.

I considered simply blocking Esc during these requests. But the shared helper already exists, the other forms already let the user leave, and a stuck spinner on a slow network is worse than a wait the user can walk away from.

Inside the callbacks, the first step is to reset `self->m_sending` if the page survives. `QSAccount::isOpen` then tells whether the page is still on its stack. Refusals and network errors are only shown if the form is open, since a closed form has nothing to say. They also go through `QSAccount::mayTell`, so a left wait does not cover over some newer spinner. Success is shown through `mayTell` alone, because the user should hear that the password changed even from elsewhere. A left wait that succeeded is logged with `qCInfo(lcApp)`.

The session needs care. I capture the token at send time and compare it afterwards. If the user logged in to another account meanwhile, I must not log that account out, and I must not write the old account's mobile into it. When the password form is gone, nothing is left to run `delayLogin`. Instead I set `QSNUpdateDatas::updateManager()->setIsGoToLogin(true)` so "我的" asks for the login when it shows. For the binding, if the form is still open I pop it as before. If it was already popped, I walk the captured `NavigationStack` for a `QSPersonalSettingsViewController` and reload its `myTableView`, so the new number shows at once. That needs the navigationstack and settings headers, `QPointer`, and logging. The headers must also declare `m_sending`, which still needs adding.

Tests should hold each route on the fake server, leave the wait, then release the held request. After a password change they should check that exactly one `/api/user/modify` request went out and that the login page comes up. After a binding they should check one request to the bind route, and that the stored mobile and the settings table show the new number whether the user tapped again or went back. A repeat tap must not raise the request count. The existing "keys go on into the field" test should also release its held request, so the answer is consumed there and not in a later test.